Expression trees can only be duplicated with an explicit full deep copy, and the code that prints, analyses or destroys a tree walks it recursively. A filter built from many alternatives, such as an `Or` of a hundred thousand equality tests on `_id`, or a very long chain of aggregation aliases, can therefore exhaust the stack. Copying a large tree is also needlessly expensive. Copying an expression or aggregation should be cheap and should share its unchanging operands. Printing, collecting column references, type inference, pushdown checks and freeing should all work at any depth, and a copy must outlive its source.

Today `Expr` and `AggExpr` get duplicated through `deep_copy()`. The existing tests show why. `ExprDeepCopy.IsIndependentOfTheSource` reaches into the copy through non-const references and renames a `Col` from "w" to "changed" to prove the source is untouched. That only makes sense when each node owns mutable children. Every pass over the tree also recurses through `std::visit`. Examples are `infer_expr_type` calling itself per operand, and `always_bool`/`never_fails` in predicate pushdown calling each other. Printing and destruction probably recurse the same way. Depth is unbounded, because a long left-nested `Or` or alias chain is just a loop of builder calls.

I want operands to be immutable and shared. The new transform test already builds one with `std::make_shared<const Expr>`. With shared operands a plain copy is cheap, and it is correct because nothing can mutate a shared node. The mutation-based independence test can't be written anymore, and it has no meaning now either. I'll replace it with three checks. The copy's `And.left` is the very same pointer as the source's. Building `Expr::logical_not(copy)` leaves the source's text unchanged and prints as `Not { expr: ... }` around it. And after `source.reset()` the copy still prints the original text, which exercises the shared ownership. The parameterised text test becomes `CopyPrintsTheSame` using `*source`. The aggregation tests move the same way: `AliasOfACopyLeavesTheSourceAsItWas` replaces the rename test.

For depth, I could keep per-pass recursion and convert each pass to an explicit stack by hand. Predicate pushdown genuinely needs that, because it carries a per-node obligation, `AlwaysBool` or `NeverFails`, so it gets its own pending stack. Most passes only need a generic traversal, though, so I'd rather provide shared helpers. `walk_pre_order` and `walk_post_order` take a callback returning bool. `fold_expr<T>` hands each node the already-computed operand values as a `std::span<T>` and stops at the first `std::nullopt`. `transform_children` rebuilds one level, and `child_count` reports arity. `collect_expr_column_refs` sits on top of them, and `infer_expr_type` becomes a fold whose `BinaryOp` case reads `operands[0]` and `operands[1]` instead of recursing.

The tests need to pin down ordering and early stopping. Over `every_variant_tree`, both walks must see leaves in field order: "tags", then "a.name", then fifty "w". The column-ref set must be exactly {"tags", "w"}, so pattern columns stay out. For the fold, take (1 + 2) + x. Post-order visits the two literals, the inner `Add`, and then `Col x`, which refuses. That is four visits and a `nullopt` total, and folding just the left subtree gives 3. For `transform_children` on a `Contains`, swapping the `Col` operand must print the rebuilt node with `Col "b"`. The node has two children, and a column has none.

Destruction is the subtle edge case. With shared operands, the default destructor chain recurses whenever the last owner goes away. So freeing has to unlink children iteratively, and only for nodes whose use count reaches the last owner. Otherwise nodes still shared by a copy would be torn apart.

The depth tests therefore do everything on a huge tree. One builds an `Or` of 100000 `_id` equalities. It checks the printed prefix `Or { left: Or { left: ` and the suffix ending with `String("99999")`, collects columns to exactly {"_id"}, and then resets the tree to free it. The aggregation side builds a 200000-level alias chain over `Count`, checks the exact printed length, and frees it. The test file also gains the headers it now uses, such as `<memory>`, `<optional>`, `<set>`, `<span>`, `<string>` and `<vector>`.